The query-substitution tests for the player all share one canary table on the test database servers. Tests run side by side against the same servers, so one test can drop, recreate or count that table while another is in the middle of its own run. When that happens, a test sees the wrong row count and fails even though nothing is broken. Each test needs its own canary table so that the row-count checks only ever reflect that test's own statements, and so that these tests stay reliable when run in parallel.

Every call to runOnSession currently builds a template that drops the shared canary table, creates it again, fills it with three rows through the "main" data source, runs the statements under test, and then counts what is left. The table name comes from one constant, kCanary, and the three set-up statements sit in kSetUp. All four QuerySubstitution tests use that same name. The hostile values are built from it, the dashes test selects from it, and the versioned-comment and known-attack payloads delete from it.

The trouble is that the tests run side by side on the same database servers. One test's "drop table if exists" can land between another test's set-up and its final count. A delete payload that one test means to run against its own rows can also hit another test's table. Then "left=N" shows a number that has nothing to do with the statements that test ran, and the check on kCanaryRows, or the check that it is absent in the dashes test, fails or passes for the wrong reason. The cure is to give each test its own table, so runOnSession has to take the canary name as a parameter and stop reading a file-wide constant.

One option is to build the name from the gtest test name inside the helper. An explicit string defined at the top of each test is plainer, though, because several tests also need the same name to build their statements and payloads. So each test declares a name: canary_player_values, canary_player_dashes, canary_player_versioned and canary_player_attacks. It passes that name both to runOnSession and to whatever strings it builds. The set-up statements then can no longer be a constant vector, and I build them inside runOnSession from the name. outcomeOf still needs to know how many set-up steps come before the statements under test, because the outcome for a statement is looked up at statement plus the set-up count plus one. I keep that as a plain count, kSetUpSteps = 3. It has to match the three statements built in the loop. That coupling is a little fragile, but it is easy to see, and it means outcomeOf does not need the canary name.

The known-attacks table has literal "canary_player" names spelled out inside the PostgreSQL DO block and the MySQL versioned-comment payload. Those literals must become canary_player_attacks too. Otherwise they would point at a table no test creates any more, and the attack would fail for a reason unrelated to substitution, which would hide what the test is meant to check. hostileValues takes the name as an argument, so passing the new string there keeps its values pointed at the right table. I should check whether hostileValues, or helpers in other files, hard-code the old name anywhere. Any other test file that uses a similarly named shared table should probably get the same treatment.

For edge cases, the names have to stay plain identifiers, because they are pasted straight into SQL and into XML step text without escaping, and lowercase ASCII with underscores is fine for both. The dashes test counts rows, so its own table must still be recreated with three rows on every session. That still happens, since the set-up runs inside each runOnSession call.

The tests already pin down what matters: the outcome of each statement and "left=3" after each known attack. What this change should add is that those results hold while the tests run at the same time. Running the suite in parallel against shared servers, several times over, should give no failures from a row count left by another test.